The dataset list tests cannot check what happens when the disk or the database refuses an operation. Two cases need coverage: a rename that the database rejects after the directory has already moved, and a delete whose directory cannot be removed. To force these failures, the tests need a way to make a file unwritable or a directory undeletable for the length of a test. This has to work even when the suite runs as root, and the test should skip where it cannot be done.

The test helper file can already build datasets with make_dataset and look them up. It has no way to make a path refuse writes or deletion. Changing permissions alone is not enough, because root ignores them, and CI often runs as root. So I'll add an RAII class declared in the header. Its constructor first tries `chattr +i`, which applies even to the superuser. If that fails, it strips every write bit with QFile::setPermissions. The destructor reverses whichever one took effect. If immutable_ was never set and permissions_ is empty, it restores nothing.

The lock must be verified, not assumed. ok() reports whether it actually holds. For a file, that means opening it ReadWrite fails. For a directory, I create a `.locked` probe first, then lock, then check that the probe cannot be removed. If the probe cannot be created, the constructor returns early with ok_ false. One side effect: a successful lock leaves the probe behind, which is fine because deleting the directory has to remove it too. Tests call QSKIP when ok() is false. The new tests lock config.db to force the rename rollback path, and lock an item directory to check that a failed delete keeps the dataset registered.